The payroll run window does not fit a small main window. Its size hint asks for 1000 by 560. The top row crowds the open, recent, save, language and both print buttons into one line, so on a modest screen the window opens clipped or wider than the space it sits in. The staff table needs all the room it can get, so the window should open filling the main window. It should also fit when it is not maximized. Separately, the table's header shows a sort indicator before anyone has asked for a sort, which suggests an order the rows are not in.

Today BuildControls puts seven widgets on the one horizontal row, top: m_open, m_recent, m_save, the language label, m_language, m_printAll and m_printSummary. That row sets a wide minimum width. The sizeHint of 1000 by 560 adds to it, so the window is too big for a small main window. Nothing opens it maximized, so the table gets only what the hint provides. The header has setSortIndicatorShown(true), but nothing resets the indicator, so Qt's default probably draws an arrow on some column even though m_model is unsorted.

I will leave the language label and combo on top and move the file and print buttons into a second row, commands, with a trailing stretch so they stay packed to the left. The main vertical layout then stacks top, commands, the middle (which still takes the stretch), the row buttons and the bottom. With that narrower layout I can drop the hint to 760 by 440.

For maximizing, I could have the code that creates the sub-window maximize it, but that lives elsewhere, and I would like the window to own its behaviour. So I override showEvent. On the first show only, tracked by a new m_shown member, I check whether parentWidget() is a QMdiSubWindow. If it is, I queue showMaximized with a zero-delay single shot on the frame. The delay matters because calling it from inside the show can fight the MDI area's own placement. Queuing on the frame also means nothing fires if the frame goes away first. Later shows, for example after restore and reshow, leave the user's size alone. When the window is not in an MDI frame, as in tests or standalone, nothing happens. The header needs the override and the flag.

For the header, I set the sort indicator to -1 before turning on display. This matters because sortIndicatorChanged is connected to m_model->sort. Setting the indicator before the connection means no spurious sort runs through the undo stack.

Tests should check three things. First, that a freshly built window shows no sort indicator, meaning sortIndicatorSection is -1. Second, that the undo stack stays empty after construction. Third, that inside a QMdiArea the sub-window is maximized once the event loop has run, and that after the user restores it a second show does not maximize it again.